The colour boxes in the text formatting toolbar and the object inspector's colour list are each drawn by their own private code, and the inspector frames its squares in black while the toolbar uses grey. Several places also keep their own conversion between the model's colour value and a Qt colour. All colour boxes should look the same and come from one source, and each colour conversion should exist only once. That keeps the UI consistent and stops later tweaks from drifting apart.

In this file a local helper named swatch in the anonymous namespace builds a 14 by 14 pixmap. It fills the pixmap with the colour, draws a grey frame at 0,0 to 13,13 and returns an icon. The icon is used for every standard colour in cbTextColor. It is also used in SelectionChange, where a colour outside the list is inserted just before the "Benutzerdefiniert..." entry. The inspector delegate has a near-identical lambda that frames in black and has its own qcolor and tcolor. Other widget code also has its own qcolor helpers.

I want one swatch function in the icons module, next to the other drawn icons, and I'll keep the grey frame from this file. That changes the inspector's frame from black to grey. The swatch needs ToQColor, which now lives in the rich-text document code and is used directly here. Rather than make the icons module depend on rich text, I'll move ToQColor and FromQColor to the model helpers. Then the icons module and textdocument both include that, and the private qcolor copies go away. One of those copies maps a negative colour to an invalid QColor, and the others do not. I need to check that the shared ToQColor handles c < 0 the same way, or widget backgrounds for "no colour" will change.

Here I swap both call sites to ColorSwatch and include app/icons.h. The remaining QPainter use for linesIcon stays. A test should check that the swatch is 14 pixels square, filled with the colour and framed in grey. It should also check that ToQColor and FromQColor round-trip, plus the negative-colour case.